On the DLL page of the options dialog, pressing a download button gives no feedback. Nothing shows while the file is being fetched, and a failed download just leaves the row as it was. Users cannot tell whether the server never answered or the fetch failed some other way. The page should show the progress of a download and, if it fails, a short reason. The fuller details should be available as a hint on that row.

There is a second gap. The Design page's menu, table and dialog lists cannot be reached from tests, and changing the menu or table design does not restyle the main menu.

Today the host's download callback takes only the parent widget and the file number. It returns a bool, because the main window reduces DownloadModule's result to its ok field. TFormOptions::Download calls it, refreshes the downloads and discards the outcome, so the page cannot show progress or an error. I will make the callback return the full DownloadResult and take a DownloadProgress callback, which means including the module-download header here. The main window passes its 15000 timeout and forwards the progress. Download then writes "..." into the row's state label and repaints it, because the fetch blocks. It then shows a percentage, or KB when the total is unknown. On failure the label turns red and shows the no-answer phrase when noAnswer is set, or the general failure phrase otherwise, with the message as its tooltip. On success I clear both. I set the label after RefreshDesign and SyncFromSettings so those refreshes probably cannot overwrite it, though I still need to check that.

I will expose the state labels through FileStateLabel, and the design combos through MenuDesignList, TableDesignList and DialogDesignList, so that tests can drive them. Tests should check three things. A download to a closed local port shows the no-answer phrase, gives a non-empty tooltip and leaves the button enabled. The progress callback reports the full byte count. Changing the design reloads the background and refreshes the menu buttons.